The dialog tests pause a running job mid-way through the job gate, but they can do so only because the job code itself carries a test-only progress observer that every job reports to. That hook belongs to the tests, not the program. I want the job code free of it, while the dialog tests can still hold a job at its progress reports, for example to ask for a close while a job is running. The dialog must keep drawing its progress bar exactly as it does now.

Today the JobGate constructor registers itself through ProgressTesting::Observe, and its destructor clears that registration. That observer is a global inside the jobs code, so every job's progress reaches the gate whether the test wants it to or not. In RunJob, the dialog keeps done and total as local atomics, which the progress lambda fills in and the poll callback reads to draw ShowProgressBehindText. The gate can only see dialog jobs because of that global hook.

My plan is to route the dialog's progress lambda through a protected virtual OnJobProgress. It stores the values in member atomics m_jobDone and m_jobTotal, and RunJob resets both to zero first. The poll callback then reads those members. Both are atomic because the handler runs on the job's thread while the dialog's thread reads them. JobGate stops observing the jobs and instead keeps itself in an atomic pointer. It gains a static Report that forwards to the live gate, and does nothing when no gate exists. In the test file, a small subclass overrides OnJobProgress: it calls the base handler, so the bar still works, and then calls Report. A virtual hook is better than letting tests inject JobOptions, because the dialog builds its options inside RunJob and nothing outside can reach them.

Every place the tests create the dialog has to use the subclass. That includes the fixture's init, the open-at-start cases, the arrival case, and the stack-built dialog in the test that closes while a job runs. Otherwise the gate would never stop those jobs, and those tests would hang or race. The job-level tests that use JobGate probably need their own progress callbacks to call Report; I still need to check them. The close-while-running test should still see its job wait at the first report until the close is asked for.